When tool-tip and caption texts are loaded, any entry missing from the language file gets a placeholder (or, in German, the current caption) written back. If that file cannot be written, the failure is silently dropped: the user gets no message, and the missing entries are simply not added. I want a visible fault naming the file and saying its missing texts were not added. No second message should appear when the file could not even be read, because that failure is already reported. The program should carry on running, since only translations are affected.

Today editing::LoadToolTipTexts collects all its config::SaveIni calls under a held profile write and ends with a bare held.Store(), ignoring the result. Store reports which file it failed to replace. Its result is now a platform::ReplaceFailure, whose file member is empty on success, and dialog::WriteInputs already reads it that way. So a language file that is read-only, or sits in a folder that cannot be written, loses the Caption_, TTT_ and Help entries without anyone noticing. Every start then repeats the same silent attempt.

Checking Store's result alone is not enough. A write can also be refused before it reaches the held buffer, and the config layer can tell me that through config::WasNotWritten(file). So I treat the load as written only when Store returns no failed file and the file is not marked as unwritten. The other trap is the read side. The config loaders now remember files that threw on reading and report that failure when it happens. Those files are never written. Without a guard I would show a second, misleading message for a problem already raised, so I skip the fault when config::WasNotRead(file) is true.

I use diagnostics::ShowFault with the file name and "Its missing texts were not added." I do not end the program the way WriteInputs does. Losing cam settings is serious, but missing translation keys are not. While I am here, the three SaveIni calls all repeat the language section and file, so a small local lambda taking value and key makes the branches easier to read. The German caption and the "0" placeholder behave as before. The tidying of TextKey and HasText is formatting only.

A test should use a read-only language file with missing keys and expect exactly one fault naming that file. An unreadable file should give only its read report and no write fault. A normal writable file should give no fault and should gain the placeholders.